The relation page has three problems. Pressing "OK" with an F(x) or K = F(x) formula that fails its check stores it without a word, and the engine then treats it as 0. The step response says "Функция не проверена" even after a check that failed, so the user never learns why. It also uses the step of the last initialisation, not the step a run of the application actually uses, so the curve and the 95 % time do not match a real run. OK should ask before storing a broken formula. A failed check should give its reason. The response should follow the run's step and print its figures readably.

Today `EditRelPageOk` finds the cell, checks the kind and goes straight to storing. Reading the numbers and writing them happen in one pass. Nothing in that path asks whether the formula the kind uses is valid. `RelPageStepResponse` takes a plain `bool formulaChecked`. When the fields use a formula (`UsesFormula`) and the flag is false, it returns `kFormulaUnchecked`. A check that ran and failed collapses into the same message as no check at all. The response is computed with `ws.StepLength`, which is the step of the last initialisation (0.5 in the test fixture). That is not the step a run discretises with, and in simulation mode a run steps by 1. `StepSummary` formats the gain and t95 with `FormatReal`.

For OK I want to ask, not refuse. The engine already evaluates a failed formula as 0, and someone may want to save half-finished work. So I split OK into two steps. The first step reads the fields through `FromFields` and returns an Error reply if any text cannot be read, so number errors still come first and nothing is stored. It then checks the formula with `RelFormulaCheck` and, if that fails, returns a Confirm reply. The question carries the check message, trimmed of the trailing ", " that messages like "Не найдены переменные: Q, " end with, and says the value counts as 0 until the formula is fixed. The second step, `EditRelPageStore`, is what OK used to do, and the UI calls it on confirmation. It finds the cell again, because the relation may be gone by the time the user answers.

`UsesFormula` only answered yes or no. OK and the step response both need the actual text: F(x) is in `fx`, and K = F(x) is in `k` when `kFunction` is set. So I replace it with a function that returns a pointer to that string, or null. It is public so the page code can use it too.

The step response should take the last check result itself, as `std::optional<FormulaCheckResult>`. The caller is expected to drop it when the formula text changes. No value means the formula is unchecked. A value that is not ok returns its message, so the user sees "Ошибка в выражении: непарные скобки" and not "not checked". The step comes from a new helper that uses `RunStepLength` of the current app and falls back to `ws.StepLength` when there is no app. `StoredStepResponse` uses the same helper, so the matrix page agrees with the relation page. The summary switches to `FormatReadable` so t95 prints as 17.2 instead of a long float. That needs the human-numbers header and the tree-commands header for `RunStepLength`.

Other places have to follow. Every caller of `RelPageStepResponse` must now keep and pass the check result; the page UI probably holds it and needs a look. The UI also has to handle the Confirm reply and call the store step. The matrix grid should mark broken relations too, since they can now be stored knowingly.

Tests should set the app to run mode with `timeStep` 0.1. They should expect a gain of 2, t95 of 17.2 and the exact summary text "…95 %: 17.2 мин". In simulation mode the points should show the dead time and the first lag step at a step of 1. No check should give the "Функция не проверена" message, a failed check should give its own message, and an unknown variable should give "Не найдены переменные: Q, ". A formula that checks but cannot be evaluated at the current values should give its own error. On the OK path, a failing formula should produce a Confirm and leave the relation untouched until the store step runs.